The Deflate encoder can only run as one stream from start to end, so compressing a large member always uses a single thread. I want to be able to split the input into pieces and encode them separately, on as many threads as I like. Each piece should be able to match into the up to 32 KiB of input before it. Simply joining the pieces' outputs in order must give one valid Deflate stream. A caller also needs a known output size that is always enough for a piece, so it can allocate room for it ahead of time.

Today the encoder only works through the streaming path. `Deflate` feeds input into a state, `EncodeBlock` parses, plans and writes the next block, and the block is marked final when all input has been given and it takes what is left. `EmitBlock` always calls `PlanBlock` and then writes the block. It goes straight to the caller's output when nothing waits in the pending buffer and `PlannedBytes` fits; otherwise it goes behind the pending bytes. A block's bits run on into the next block, so there is no point at which one stream's output could end and another's begin. Nothing lets a state start with a window it did not encode itself.

Two properties make a piece joinable. First, the piece's matches must be able to reach back into the preceding input. Second, a piece that is not last must end on a byte boundary without ending the stream. For the second, I'll close such a piece with an empty non-final stored block. Its header pads to a byte, and it ends in the bytes 0, 0, 0xFF, 0xFF. To plan that block by itself, I'll split `EmitBlock` into planning and an `EmitPlanned` that writes whatever is planned. That way `PlanEmptyStoredBlock` can be followed by the same write path with no input. `EncodePiece` then loops: give pending, take input, and encode blocks until input is exhausted. For a non-last piece it emits the empty stored block and sets `finished`, so the next turn returns done once pending has drained. A non-last piece always gets this block, even one with no input.

For the history, I could write a routine that fills the window and the match finder's hash tables directly. But then I'd have to keep it in step with every level's match finder. I'd rather run the history through the ordinary path: `TakeInput` and `EncodeBlock` on a stream with no output room. I reset pending after each block and clear the bit buffer and bit count at the end. This costs encoding up to 32 KiB that gets thrown away. In exchange, the tables are exactly those of a stream that began with that history, which is the property the pieces rely on. I still need to check that the state's buffer takes a full 32 KiB of history in one `TakeInput`, and that `EncodeBlock` with `allInput` false always moves `blockStart` forward, so that the loop ends.

Argument checks return `kDeflateBadCall` in these cases: a null pointer with a non-zero size, history above `kDeflateHistoryBytes`, a missing `written`, or an out-of-range level. A `static_assert` ties the history limit to the window size. Too little output room returns `kDeflateNoProgress`, and the state is freed through `EndDeflateStream` in every path after allocation. For the bound, I take `DeflateBound` and add room for one stored header plus a byte. I think the byte covers the padding, but I should confirm that.

Beyond the encoder, the header needs to declare the piece function, its bound and the history constant, with the contract spelled out. The zip writers are to move from the streamed `Deflate` loop to a helper that encodes a whole source in pieces. The in-memory path will keep the rule that output not fitting in one byte less than the source counts as not smaller. I also need to confirm that the helper honours cancellation the way the old loop did.

The test should encode each sample at every level in pieces of several sizes. It should use tiny 7-byte pieces over a prefix, plus 20000, exactly 32768 and 100000 bytes. Each piece gets the 32 KiB before it as history and a buffer of the bound's size. Every call must return done. Every non-last piece must end in 0, 0, 0xFF, 0xFF, and the joined output must inflate back to the data. It is worth also checking that the joined size stays close to the whole-stream size, which shows the history is actually used for matches.